The source files of the resource server (and some related client code) no longer match the project's agreed formatting style. Closing namespace comments use a single space, some long conditions and warning strings run past the column limit, while other declarations are wrapped even though they would fit. Some include and using lists are out of order, and switch cases sit on one line. I want the whole tree formatted consistently, with no change in behaviour, so formatter checks pass and future diffs carry no whitespace noise.

Today this file behaves correctly but its layout is out of step with the formatter. The closing comments read "} // namespace" with one space. IsPlainName returns its whole condition on one long line. The candidate filter in FindInstaller checks the leading dot, IsMetadataName, IsSignatureName and fs::is_regular_file on one line. The "passing over …" Warn message for a missing installer is a single overlong concatenation. Other files show the opposite problem: ReleaseFolder's constructor, SignReleases and the Installer constructors are wrapped by hand where they would fit on one line, while FindLatest overflows.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. With a single tool pass, every file follows the same wrapping, the two-space comment before "// namespace", sorted includes and using declarations, and one case label per line. The change has to stay whitespace-only. In IsPlainName the embedded-NUL literal built with an explicit length of 3 must come through unchanged. The order of the conditions must also stay the same, so that name[0] is tested before the filesystem call, and the warning text must be identical so log output does not shift.

Beyond this file, the same pass touches the headers, the checksum cache, the byte-range parser, the signing code, the HTTP server (including the bare "}" closing Poco, which gains its comment) and the installer code. I should check that the include reordering in the installer file breaks no header dependency. For verification, the build and whatever tests cover ReleaseFolder and the server should pass untouched, and a formatter dry-run over the tree should report nothing left to change.